The install-screen tests find the demo pack's secret signing key by taking the public key's path and swapping its last four characters for ".key". That only works while the secret file sits beside the public key with a matching name. The secret half should stay in the build folder, and the tests should still be able to re-sign older pack versions.

Right now the InstallScreens fixture copies the demo pack, rewrites the version string in the plist, and re-signs the copy. To get the secret key it copies kDemoKey, overwrites its last four characters with ".key", and hands the result to signing::ReadSecretKeyFile. That quietly depends on the public key having a four-character extension and on both files living in the same folder. Once the secret half stays in the build folder, the guessed path points nowhere, the EXPECT_TRUE on key.key fails, and the older-version scenarios lose their signature.

I'd rather have the build say where the secret key is than compute the path in each test. So I'm reading a PACKGATE_DEMO_SECRET_KEY define into its own constant and passing it straight to ReadSecretKeyFile. The other test file follows the same scheme: PACKGATE_DEMO_KEY becomes the public key there and PACKGATE_DEMO_SECRET_KEY the secret one. The build definitions for every test target then need updating to match, which still needs checking. The tests should pin down that the secret key loads from that path and that SignPackFolder succeeds on the copied pack.